The program folder's layout is spelled out again and again. The main window, the site-address dialog and the base-address code each build the settings file path and the "db" folder path by gluing strings onto a raw folder string that must end in '/'. Some helpers even take the folder and the settings path as two separate arguments that could disagree. I want the database folder, settings file and database file defined in one place and passed around together. That way a layout change, or a folder given without its trailing separator, cannot send different parts of the program to different files.

Today the main window keeps `programFolder_` as a plain string whose header comment requires a trailing '/'. It offers `SettingsPath()` and `DatabasePath()` that build on it. In the settings code, `LoadForWriting` takes both the folder string and a path: it checks `programFolder + "db/"` is a directory, then loads the path it was handed. `WriteName` passes both through, and `ReadName` gets only the path. In the site code, `ReadBaseUrlSetting` and `SaveBaseUrl` each build `programFolder + "db/zbg.ini"` themselves, and `SaveBaseUrl` checks `programFolder + "db"` without the slash. The site-address dialog also loads `programFolder_ + "db/zbg.ini"` itself. So the layout lives in at least four places, and nothing ties the folder checked for existence to the file actually read or written.

The cause is that the layout is a string convention rather than a thing. The fix I want is a small value type that is built once from the program folder. It answers for the data folder and the settings file, and probably the database file too. Every function that now takes the folder string, and sometimes a path beside it, takes that value instead. `LoadForWriting(folder, ini)` then cannot be handed a settings path from another folder, and `WriteName` and `ReadName` lose their redundant parameters. I prefer this to adding one more free helper like `SettingsPathFor(std::string)`. Such a helper would still leave the trailing-slash rule on every caller and the split arguments in place. It also beats keeping `SettingsPath()` on the main window, because the site code has no window to ask.

The main window's `Folder()` then returns the new type, and `SettingsPath()` and `DatabasePath()` go away. Every caller of `DatabasePath()` still needs a look, since it has to ask the folder object instead. `SiteAddressDialog`, `AskSiteAddress`, `ReadBaseUrl`, `ReadBaseUrlSetting` and `SaveBaseUrl` all change signature. So their callers change too, probably including wherever the window is constructed and the harvest tool that reads the base address. While I am in the site code, its user-facing error texts duplicate wording the dialog uses. I will move them to a shared messages header so both read the same strings, taking care that the text stays as it is.

On edge cases, the "db/" versus "db" difference in the directory checks should disappear into one `DataFolder()` answer, and `is_directory` treats both forms the same. The type should also accept a folder given with or without a trailing separator, so the old header rule no longer matters. Behaviour must otherwise stay put. Writing still refuses when the data folder is absent. A settings file that is present but `NotAFile`, `Unreadable` or `NotText` is still left untouched rather than overwritten. Loading still falls back to selecting the first genre node and first area entry when the file does not load.

The dialog header still mentions "db/zbg.ini" in a comment. That remains accurate as a description, so I can leave it for now.

Tests should pin down a few things. Folders given with and without a trailing separator must yield the same settings and data-folder paths. Saving settings, remembering an output file or folder, and `SaveBaseUrl` must all write nothing when the data folder is missing. Each must leave an unreadable or non-text settings file byte-for-byte unchanged. A base address saved through the dialog path must be read back by `ReadBaseUrl` from the same file that the window's settings use. The base-address setup error texts must match the previous wording.